Picking random cells on a very large floor is slow. Choosing cells from the ones that pass a test visits every passing cell one at a time, even when only a handful are wanted. Marking the passing cells also walks the table row by row, which does not match the order in which a loaded floor's cells sit in memory. The work should scale with the floor's words and the number of cells wanted, not with every passing cell. The chosen cells and their order must stay exactly the same for the same generator, so seeded floors and their tests keep their results.

Right now `listDrawnCells` numbers the passing cells in column order by stepping through every set bit of `passing`. For each one it asks `drawn->RefBit`. With millions of passing cells and only a few drawn numbers, almost all of that work is thrown away. `markPassingCells` sets bit `x * height + y` but loops `y` outside and `x` inside. That jumps across memory on every step, both in the table and in the bit list it writes, for a floor that is laid out by column.

I want to turn the selection inside out. I walk the drawn bits, which come out ascending, and for each drawn number I find its marked cell directly. The helper keeps a word index `w`, plus `before`, the count of marked cells ahead of that word. It moves forward by whole words, adding `__builtin_popcount` of each word, until the word holds the number. Inside that word it clears the lowest set bits `number - before` times and takes `__builtin_ctz`. Because the drawn numbers ascend, `w` and `before` only move forward, so the whole pass touches each passing word at most once, plus a small amount of work per drawn cell. I could use a prefix-count table instead, but building one costs as much as the walk itself, and it would be thrown away after one draw. For the marking, simply swapping the loops keeps the same bits and the same `count`, because the bit position does not depend on the visiting order.

The helper assumes every drawn number is below the number of marked cells. `drawDistinct` is called with `count` as the bound, so that should hold. Otherwise the word walk would run past the end of the list. Words with no marks are skipped by their zero popcount. Several drawn numbers in one word each redo the bit clearing from the word's full value, which is correct.

Tests should check that the chosen cells match the old order for a fixed seed. They should cover numbers on word boundaries, the first and last marked cell, empty words between marks, and several draws in a single word.